The result-value builders already have wire-form tests for AI settings, transcript export summaries and log entries, but the project-facing records have none. These are project documents, media sources, analyses, end cards, prompt templates, prompt previews and the project list. Without tests, a missing member, a changed key, or an absent value written as something other than JSON null could reach the front end unnoticed. I want tests that fix the exact JSON for each of these records, including empty and missing values and how enum values are written, so any change to the shape shows up at once.

The test file already checks nested records by passing a built value through `wire` and comparing the whole JSON string. Keys come out in sorted order, and nested arrays and objects are checked inline. This covers `AiSettingsView`, `TranscriptExportSummary` and the log entries, but nothing about projects. The project records are the largest objects the front end receives, and they carry the most optional fields, so a silent drift there would do the most harm.

I start with the case most likely to go wrong: a `ProjectDocument` with only `schema_version`, `id`, `name` and `updated_at` set. Everything else stays at its default. The expected string pins all nineteen members. `analysis`, `plan`, `planPrompt`, `renderAnalysis` and `whisperModel` must be null, not omitted. `corrections`, `exports`, `sourcePaths` and `sources` must be empty arrays. `referenceScripts` must be an empty object. The defaults must read `cutMode` "keep-speech", `mode` "single", `removeSilence` true, `transcriptReviewed` false and `planningInstructions` "". Writing out the full string, rather than checking a few keys, also catches an extra or dropped member, which is why the test name states the count.

Next come the records that sit inside a document. For `MediaSource` I give a quiet NaN frame rate and `std::nullopt` for the audio codec. Both should come out as null, and a NaN must never reach the encoder as a bare number. The other fields check plain numbers and strings. `ProjectAnalysis{1, {}}` checks that an empty source list stays an array. `EndCard` uses an empty note to show that empty strings are kept as "" and are not turned into null. Several of these values use Vietnamese text, so the tests also show that non-ASCII strings pass through unescaped.

The third group covers the enums. `PromptKind::correction_script` must be written as "correction-script" and `ProjectMode::batch` as "batch". That is the hyphenated text the front end matches on, not the C++ identifier. The prompt preview mixes a section with an editable kind and one with `std::nullopt`. It also has a file whose path is unset, plus a null note. So one string checks that optional enums and optional strings both become null, and that the nested arrays keep their order. I also check that an empty project list comes out as "[]", because an empty vector is easy to mis-encode.

The test builds most of these records with brace initialization in field order, so the expected strings depend on the struct layouts. If a field is reordered, these tests fail to compile or give the wrong values, and that is the signal I want. I still need to check that the file includes `<limits>` for `std::numeric_limits` and `<optional>`, and that the headers declaring the project-document builders are included. These may not come in through the current includes.

While I am here, two existing initializers for the AI settings view and the transcript export summary run past the column limit. I rewrap them the way the formatter expects, so the file passes the format check. Their values and expected strings stay exactly as they are. The existing test for the faulting guarded builder stays where it is, after the new tests.